The NDI simulator's fault injection works on every command or none. It can corrupt CRCs, drop or delay replies, refuse everything with error-all, or go silent. What it cannot do is refuse one named command while serving all the others. That is the case a host driver most needs to test: for example, a device that rejects PENA or BX with a specific error code while INIT, PHRQ and the rest still work.

I want a fault that refuses a chosen command with a chosen hex error code, defaulting to 0C. The refused command must not be carried out. The fault should be repeatable for several commands, accepted both on the command line and in scenario files, and reported in the fault summary.

Today the `Faults` struct has only global switches: `corruptCrcEvery`, `ignoreComm`, `errorAllCode` (every command refused, undone), `silent` and similar. `applyFaultItem` parses one `--fault` item into them, and `describeFaults` prints the banner summary. Nothing in the struct can name a single command, so a test cannot check how a driver reacts when only PENA fails while everything else succeeds.

I am adding a `refuse=COMMAND[:CODE]` item. Its data lives in a new `CommandFault` record that holds a command name and a `refuseCode`, and `Faults` gets a vector of these. I am not reusing `errorAllCode`, and I am not adding a second per-command integer to `Faults`, because a per-command record leaves room for other kinds of per-command faults later, each as its own field. The vector holds at most one entry per name. A repeated `refuse=PENA:0D` after `refuse=PENA:0E` therefore replaces the code rather than adding a duplicate, and the later code wins. The code defaults to `kDefaultErrorAllCode` (0C), whose comment now covers both faults. The device looks entries up with a `commandFault` helper.

Parsing has to be strict, and it must follow the existing rule that an item it refuses leaves `Faults` unchanged. The tests reject a bare `refuse`, `refuse=`, lowercase `pena`, a name with a space, an empty name as in `:0E`, an empty code as in `PENA:`, a code of 00, and a single hex digit as in `PENA:E`. The code needs exactly two hex digits and must be nonzero, because 0 already means "not refused". `describeFaults` prints each entry as `refuse=NAME:CODE`, always with the code spelled out (so `BX` becomes `BX:0C`). Entries appear in insertion order, after error-all and before silent.

For scenario files, `parseScenario` accepts a `refuse` key under `faults`. It must be a list of strings, and each string goes through `applyFaultItem("refuse=" + item)`, so both inputs read the same and I keep one parser. A bare string value fails with "expected a list". A malformed item such as `PENA:0` fails with a "COMMAND[:CODE]" message. `refuse` also has to be added to `checkKeys`, and the help text in `kDescription` needs an entry.

On the device side, a refused command answers ERROR<code> and does nothing. The CRC check still comes first: a line with a bad CRC gets ERROR04, because the device cannot trust the name in it. The device test should pin this down. It refuses PENA with 0E, checks that PENA gets ERROR0E and a corrupted PENA gets ERROR04, and checks that PHSR shows nothing enabled. After `setCommandFaults({})`, PENA succeeds and the port reports as enabled. `operator==` on `Faults` must now compare `commands`, or the "refused item changes nothing" check would be weaker than it looks; that still needs a look.

In this file I extend the scenario override test with `refuse: ["PENA:0E", "BX"]` and check the summary string. I add the two bad-JSON cases, and extend the command-line spec test with the replace-on-repeat case, the full banner and the list of bad items.